The end-to-end test for a malformed address in Channel Properties cancels the dialog by pressing the soft2 key. It should cancel the way a user on the device usually would, by tapping the right soft key on the dialog's menu bar, so that the touch path is exercised too.

Right now, after the malformed-address message box is dismissed and Channel Properties is confirmed still open, the test sends the "soft2" key event and waits for the dialog to close. That only checks the hardware soft-key route. A user usually taps the on-screen soft key instead, and that goes through the menu bar, so the tap route is never tested. I want the cancel to be a real tap on the right soft key.

To do that, I go through device.Windows() and take the first visible window that belongs to program_ and whose class is plat::kMenuBarClassName, converted with Utf16ToUtf8 for the comparison. If there is no such window, the test fails with ASSERT_TRUE. I tap three quarters of the way across the bar, at its vertical middle, which probably lands on the right soft key in a two-key layout. Since matching is by pid, another program's menu bar is never picked; if this program has more than one, the first match wins. The rest of the test stays the same: it waits for the dialog to close, checks that Exit returns 0, and checks that the channel set is unchanged.